When a split camera is recorded, the clip holds the whole frame: the picture and, below it, the rows of temperature data the camera sends. Those rows show up as noise at the bottom of every recorded clip. The clip should hold only the picture. Cameras that do not split their frames, and any setup that does not say where the picture ends, should go on recording whole frames exactly as today.

Today tapFrame checks the frame's size, takes the slot at the back of the queue, reallocates it whenever its width, height or format differ from the incoming frame, and then uses av_frame_copy to copy the whole frame in. Nothing in the recorder knows that the lower part of a split camera's frame is temperature data, so those rows end up in the clip. The recorder is the one place that needs to change. The owner knows the layout and can set a picture-row count from any thread, so I store it in an atomic int whose default of 0 means "whole frame". I read it with a relaxed load before taking the lock, in the same way the recording flag is read.

I would rather not cut the frame by hand with my own pointer arithmetic. Instead I make a shallow copy of the AVFrame struct and lower its height to the picture rows. av_frame_copy then copies only that many rows from the same planes. The shallow copy shares buffer refs, so it must never be unreferenced. I note that in a comment. I only shrink the height when rows is above 0 and below frame.height, so a value that is too large or zero leaves the frame whole. The size check, the slot reallocation and the copy all use the view's height, which means a change in the row count reallocates the slot. A test should pin down a short picture, a value of zero, a value of at least the full height, and a view height under 2 being dropped. With chroma-subsampled formats, an odd row count is also worth checking.